Loading a large journal file through the WebAssembly parser is slow. The whole text goes to the engine in one call, so the runtime gets little chance to move to optimized code during the run. Every kept record then crosses the boundary as a JSON object that the page has to parse field by field. I want large files to load noticeably faster. The kept records and the counters must stay exactly the same as today. The old JSON hand-over should stay available as a switch so the two ways can be compared.

Today vl_parse makes a single call to varnel::parseAndFilter over all of request.text. The callback appends each kept event as JSON into a std::string chunk, joins objects with commas, and starts a new chunk once the current one reaches kChunkBytes. The caller reads each chunk through vl_chunk_data and vl_chunk_size and probably runs it through JSON parsing on its side. Two costs come from this. The engine is entered once for the whole file, so its hot loop runs inside one long invocation. And every record pays for JSON escaping here plus JSON parsing of every field on the reader's side, most of which are plain text.

For the first cost I split the text into pieces and call parseAndFilter once per piece. This is only correct if a piece parses exactly as it would inside the whole text. I cut only right after a line feed whose next line matches the parser's record-start rule (mm:ss.uuuuuu-d at line start). My isRecordStart has to mirror that rule exactly: two digits, colon, two digits, dot, six digits, dash, digit, which needs at least 14 bytes. pieceEnd looks for the first line feed at or after from + pieceBytes - 1. If none qualifies, or the remaining text is no longer than pieceBytes, the piece runs to the end. Only the first piece can then contain lines that come before any record. The counters and the callback are shared across calls, so stats accumulate as before. I pass a std::function that is built once, so parseAndFilter receives the same callable every time. I still need to check that parseAndFilter doesn't reset anything per call or treat the end of its input specially in a way that would differ at a piece edge. I'll add vl_set_piece_bytes for tuning and testing, with 0 restoring the default.

For the second cost I make chunks columnar. The number of text fields is fixed by JournalEvent. Each record gets a table entry for its flags, then its parse-error count, then one length entry per field in a fixed order, then the error codes. The four numeric fields go into a double array, with NaN meaning none. Text goes into two blobs, one for all-ASCII fields and one for the rest, so the reader can decode each blob once and slice it. A length entry counts UTF-16 units, and kWide marks fields that live in the wide blob. The subtle case is a field that is not well-formed UTF-8. If I counted its raw bytes, the reader's decoder would produce a different length and every later slice would shift. So I decode it lossily first and store the decoded bytes along with their UTF-16 length.

I rejected keeping JSON with a faster reader. It still pays for escaping and generic parsing, and it can't reuse one decode across many fields.

The exports change to match. vl_chunk_data and vl_chunk_size go away, and vl_chunk_layout returns eight words: the addresses and sizes of both blobs, the table address and length, the numbers address, and the record count. These are filled in after parsing, when the vectors no longer reallocate. The chunk limit now compares the two blob sizes combined against kChunkBytes. vl_set_json_records keeps the old output, placing it in the ascii blob. The JavaScript reader has to be rewritten to consume the layout. The field order has to match on both sides.

Tests should parse the same file with a tiny piece size and with the default, and compare the records and stats. Inputs should include lines before the first record, a record-start-looking text inside a multi-line record, and files with no later record start. A columnar read should produce the same records as JSON mode. Invalid UTF-8 followed by further fields should still slice correctly.